Students writing a control unit for the peer tool have to start from a blank directory. Before they can run their first check, they must work out the kit library's setup and the build steps. We want a command that takes a language (python or c) and a directory, and writes a starting unit there that uses the kit library. The heartbeat part should already be done and the rest left as TODO lines. A freshly generated unit must pass the heartbeat scenario as it stands. For C, the only extra step is running make.

The command table in `all()` lists check, grade, scenario-from and the others, each with a usage string, help text and a function in `Commands`. I am adding `new-unit` with the arguments "LANGUAGE DIR" and declaring `newUnit` beside `scenarioFrom`. The templates themselves, and the way they link against the kit library, live outside this test file. Their exact contents are what the test has to guard.

The main thing to pin down is the promise in the help text: the heartbeat is already done. A test that only checks the command exits 0 and writes some files would let a broken template slip through. So the test does what a student does. It runs `new-unit` into a fresh `QTemporaryDir`. It sets `PYTHONPATH` to `ZUV_KIT_PYTHON` and `PKG_CONFIG_PATH` to `ZUV_KIT_PKGCONFIG` (these probably still have to be defined by the test build). For C it runs `make -s` and fails with the merged output if make fails. Then it runs `peer check --quiet --start` with `python3 unit.py` or `./unit` against `heartbeat.yaml`. It asserts exit code 0 and that the output contains "3 passed, 0 failed", so a silent zero exit cannot pass.

I am putting both languages in one data-driven test with a `start` column, rather than writing two near-identical functions. That matches how `prepareBuildsInTheSandboxOrCostsEveryPoint` is already structured. The generous wait allows for a C build. The project still needs the templates installed or embedded wherever `newUnit` looks for them. It also needs the unit directory to be created if it is missing, since the test passes a path that does not exist yet.